The RGBA combine kernels prefetch the start of the next row as they finish the current one. To make that work, every caller of `CombineFlareRow` has to describe the following row as well as its own. The render loop works out whether the host's next row will also be combined and where its plate and flare pixels are. The benchmark and the tests build these descriptions too.

That ties the per-row kernels to the frame layout and adds bookkeeping at every call site, for a small gain. I want the row interface back to just a row's flare and its pixel count, with prefetching kept inside the row being combined. Output must stay bit-for-bit the same.

Today `FlareRow` has two optional fields, `nextPlate` and `nextFlare`, beyond `flare` and `n`. `FetchAhead` prefetches `lines` cache lines of the plate a page ahead (`kAhead` pixels) and, with `flareToo`, one line of the flare. When fewer than `kAhead + kLinePixels` pixels remain, it falls back to the next row if one is named. It then prefetches at pixel `i + kAhead - row.n` of that row, provided that offset plus `kLinePixels` stays within `row.n`. When the AVX2 kernels split a row into an unstreamed head and a streamed run, the `RestOf` helper carries those next-row pointers into the remainder.

The cost is mostly outside the kernel. The render action computes `HostRow(y + 1)` and checks `direct`, `flareOnly`, `window_.y2`, the frame window bounds and `source_.Contains`, all to fill two pointers. The benchmark and tests also construct next rows. The fallback also quietly assumes the next row has the same width as this one, since it bounds the next-row offset by `row.n`. That holds for the render loop, but nothing in the type says so.

I'll remove the cross-row path rather than try to make it more general. A row combine should touch only its own row, plus prefetches that stay within it. The existing comment already rules out prefetching beside the row, because a tile's neighbours may not be needed. Dropping the next-row fallback applies the same rule vertically, and it removes the only reason callers need to know the frame's layout. So `FlareRow` goes back to just `flare` and `n`, and `RestOf` becomes unnecessary. The four places that use it can build `FlareRow{row.flare + 4 * i, row.n - i}` directly. `FetchAhead` becomes a single early return when `row.n - i < kAhead + kLinePixels`, then the plate prefetch loop and the optional flare prefetch. It must stay `always_inline`, since the comment notes the compiler otherwise drops a call made only of prefetches.

On edge cases, rows shorter than `kAhead + kLinePixels` get no software prefetch at all. Near the end of a long row, the last `kAhead + kLinePixels` pixels get none either. Both are fine because prefetching never affects results. The bound must stay exactly as it is, so that no prefetch address goes past the row's own pixels. In the head/run split, the head call already passed a bare `FlareRow{row.flare, head}`, so only the run side changes.

Other code has to change along with this. In the render action, `DrawnRow` should take the flare pointer and compute `n` from `frameWindow_.Width()` itself. It then builds `FlareRow{flare, n}` for `FlareOnlyRow` and `CombineFlareRow`, and the next-row lookup goes away. The benchmark and the composite tests should pass plain `{flare, n}` rows. I still need to search the project for any other code that sets `nextPlate` or `nextFlare`, or uses designated or positional initialisers with four fields. Those would stop compiling, which at least makes them easy to find.

The existing tests should still pin down bit-for-bit agreement with the scalar rule for float and short RGBA rows. That covers every output shift from 1 to 4, so both the streamed and unstreamed paths, and every blend. The half of the cases that used to name a next row now collapse into the plain case, so nothing about prefetching needs a separate assertion. The float frame benchmark stays as the way to check that losing the cross-row prefetch does not noticeably slow a whole frame.